When the optimal annotator loads a score, the reader's progress and totals would land on standard output, where a caller may be writing the annotated score. Today this is handled by redirecting the whole process's stdout to /dev/null during the load. That is POSIX-only, fragile and process-wide. Ask the reader itself to stay quiet on stdout while keeping its format messages on stderr.

Right now loadQuietly flushes stdout, dups descriptor 1, opens /dev/null and dup2s it over fd 1. It then runs setStartValues, clears rightNotes and leftNotes, calls loadScoreFromBuffer, and restores the saved descriptor. This depends on unistd.h and a /dev/null path. It swaps a descriptor for the whole process, so any other output written during the load vanishes too. If dup fails, it quietly does nothing. The reader already knows which of its prints are progress and totals: "Loading MusicXML file...", the File line, and the duration, divisions and quarter-note count. So the clean fix is for the reader to skip exactly those.

The reader's loadScoreFromBuffer now takes a quiet flag. loadScoreFrom sets quietLoad and quietReports for the duration of one load and resets them afterwards. Format messages still go to stderr. So loadQuietly shrinks to passing quiet=true, and the unistd include goes. I still clear the grids before loading, as before. A test should load a buffer through loadQuietly and check two things. Stdout must get none of the reader's progress text, and the grids and return value must match a non-quiet load. A second test should do the same for a malformed score, which must still fail with its message on stderr.